The check that tells whether the current thread is being ended during interpreter shutdown (so cleanups skip releasing Python objects) relies on every module registering an atexit callback that records the exiting thread. If that callback never runs, for example because the module was not set up or atexit was bypassed, the exiting thread is treated like an ended thread and leaks. The answer also depends on shared mutable state. The wanted outcome is a check that asks the interpreter directly who holds the lock, with no registration needed, and that still leaks rather than release without the lock when the version is unknown.

Right now `ending_thread` returns true when `Py_IsInitialized()` is false and the current thread's ident differs from `g_exiting_thread`. That atomic is set by `note_exiting_thread`, an atexit callback each module must register at start-up. So the answer depends on that callback having run. It also depends on the atomic, and on the claim that the exiting thread is the only one that holds the lock once finalisation starts. `PyGILState_Check` is no help, because on 3.10 and 3.11 it answers true for every thread after finalisation deletes its thread-local key.

I'd rather read the interpreter's own record of the lock holder. On 3.12 and 3.13, `_PyThreadState_UncheckedGet` reads this thread's attached state from a thread-local. It is null while the lock is released, and a thread that is ended while taking the lock back never gets a state attached. So on those versions null means the thread is ending, and that answer holds before and during finalisation. On 3.10 and 3.11 the same call returns one global, the state of whichever thread holds the lock. The current thread holds it exactly when that state exists and its `thread_id` matches this thread. `thread_id` is what `PyThread_get_thread_ident` gives, which is `pthread_self`, so I compare against `pthread_self()` and pull in pthread.h. Those versions end threads only once `_Py_IsFinalizing()` is true, so I return false before that and skip the comparison. When the interpreter is not a known version (`PYZUVO_KNOWN_INTERPRETER` is unset, or the public-API-only build), I fall back to `!Py_IsInitialized()`. From the start of finalisation that treats every thread as ending, including the exiting one. The cost is a leak at exit, never a release without the lock.

This lets me delete `g_exiting_thread`, `note_exiting_thread` and the `<atomic>` include. Any module that registers `note_exiting_thread` with atexit will no longer compile, so those registration sites need finding and removing. There is one edge case on 3.12+: a thread that has released the lock on purpose now reads as ending even when the interpreter is not shutting down. Cleanups that rely on `ending_thread` probably run only with the lock held, but I need to confirm that at every call site.

Tests should cover the main-thread exit path: during finalisation, with no atexit registration at all, cleanups still release normally, on both 3.10/3.11 and 3.12/3.13. A daemon thread that is blocked asking for the lock during shutdown should report ending and keep its objects rather than crash. Before finalisation on 3.10/3.11, any thread should report false. A public-API-only build should compile and leak at exit without crashing.